When a typed line does not fit on a panel, the text-dimension window pops up with a beep. It gives no reason, though, and the keyboard stays where it was. The user sees a small window appear and has no idea why. Pressing Esc does nothing until they click into the window. Clicking one of its alignment buttons also moves focus onto that control. The window should say why it opened, for example that the text does not fit on the named panel and that scrolling or a smaller font would help. It should take the keyboard when it opens, so Esc closes it. When it closes, the keyboard should go back to the panel's window. Opening it from the "..." button should show no reason.

Today AbrirDimensaoTexto reuses or creates the TFrm_DimensaoTexto window, binds it to the panel with VincularPainel, shows it and beeps. It never raises or activates the window. So after a too-long line the keyboard stays with the panel's window, and the window's Esc handling only works once the user clicks into it. On close, liberarPainel restores the panel's mode and calls AtivarEdicao, but it does not activate the panel's top-level window. If the dimension window held the activation, the panel probably would not get keys back.

I'll give AbrirDimensaoTexto a reason string that defaults to empty, so the "..." button caller keeps working unchanged. I'll add a word-wrapped label under Fme_Fontes that is hidden when the reason is empty, shown otherwise, with adjustSize so the small 190x81 window grows to fit. The text itself comes from the panel model: MotivoNaoCabe names the panel, and recusarCaractere reports it through AoRecusarCaractere. Whoever hooks that callback probably passes the reason into this window, and that wiring still needs a look.

For the keyboard, I'll raise and activate the window after show. Clicking a button in Fme_Fontes would otherwise move focus to that button. I'll set every child widget to Qt::NoFocus, so keys stay with the window itself and its Esc closes it. I'll do this after all children are built, including the label. On close, liberarPainel calls p->window()->activateWindow() before AtivarEdicao, so the panel's capture widget gets focus inside an active window. The includes need QLabel.

The test should open the window with a reason, check that the label is visible with that exact text, and wait for the window to be active. Then it should click an alignment button and check that no widget holds focus, and press Esc to close. Finally it should check that the owner window is active again and the panel's capture has focus. The existing test without a panel also needs to wait for activation before sending Esc.